Japanese rules text imported from MTGJSON keeps MTGJSON's own notation: mana and other symbols in braces such as {U}, {T}, {2/R} or {G/P}, loyalty abilities written as "+1：" or "-2: ", an em dash before ability words, and "•" before each mode. The texts from WHISPER, and the program's existing data, use a different form: full-width parenthesised symbols like (青), (Ｔ), (２/赤) and (緑/Φ), bracketed loyalty costs, "―" and "・". Imported texts should come out in WHISPER's form so every card reads the same. Any symbol that cannot be converted should be left as it is and reported.

Today cardInput takes each face's Japanese text straight from MTGJSON's textJa and turns to WHISPER's text only when MTGJSON has none. So most imported cards carry brace notation such as "{U}, {T}：{C}{C}{C}を加える。", while cards filled from WHISPER read "(青),(Ｔ)：(◇)(◇)(◇)を加える。". The database ends up with two notations for the same symbols. Some MTGJSON entries also hold English in the Japanese field. So the text should be converted only when it really contains Japanese, and otherwise the code should fall back to WHISPER.

The code's shape suggests a simpler option: prefer WHISPER's text whenever it exists. I would rather keep MTGJSON as the main source and rewrite its notation. WHISPER does not cover every face, and the fallback already assumes MTGJSON comes first. So I am adding a converter, inWhisperNotation, in carddb/symbols.h. It takes an optional set that collects symbols it does not know. cardInput passes the import context's unknownSymbols into it, so the import can report what it left alone instead of guessing.

The mapping has to follow WHISPER closely. Colour and other letters become kanji or full-width forms: {W} becomes (白), {S} becomes (氷), {C} becomes (◇), and {E}, {Q}, {X} and {T} become full-width letters. Numbers become full-width digits, and multi-digit costs keep every digit, so {10} becomes (１０). Hybrid symbols keep their slash, as in (赤/緑) and (２/赤). The Phyrexian P becomes Φ. Loyalty costs at the start of a line need care. MTGJSON uses "+", the ASCII "-" or the "−" minus sign, sometimes a full-width Ｘ, and either "：" or ": " after the cost. WHISPER writes all of these as "[+1]：", "[-3]：" or "[-X]：", with an ASCII X. The em dash "—" becomes "―", and a "•" at the start of a line becomes "・". An unknown brace symbol such as {HW} or {½} stays exactly as written, gets recorded, and does not stop the symbols after it from being converted.

For the test I want real cards' lines from both sources. The wording differs between them, for example "クリーチャーを" against "クリーチャー１体を", so comparing whole strings would fail for reasons unrelated to notation. Instead the test pulls out only the symbol-shaped pieces and compares them in order: short parenthesised groups, a short bracketed cost followed by "：", "―", and "・" at a line start. That checks both the order and the exact form of the symbols. It also asserts that no "{" is left in any converted text. A separate case sends {HW}{½}{T} through and expects "{HW}{½}(Ｔ)", with exactly those two unknowns reported.

Cards chosen to cover every path are Apprentice Wizard, Aether Inspector, Ballista Squad, Savageborn Hydra, Belt of Giant Strength, Boreal Griffin, Flame Javelin, Birthing Pod, Patrol Signaler, Blink Dog, Elspeth Tirel and Austere Command, plus a planeswalker text using the "−" and full-width Ｘ forms. Between them they cover colours, costs, energy, snow, untap, hybrid, Phyrexian, loyalty, dashes and modes.